When copies into the permanent store fail during a ZIP import, the user is told only how many files were not copied, plus a guess that the Windows profile path may be too long. That guess is often wrong. For example, a plain file may be sitting where the store folder or a series folder should be, and the message names neither the folder nor the real reason. The warning should name the folder that could not be created and give the system's own reason, with no Windows guess. The test should cover both a blocked store folder and a blocked series folder.

Today the worker calls QDir().mkpath(seriesFolder) and ignores the result, then calls QFile::copy. When the copy fails it bumps copyFailures and skipped. Afterwards it reports a fixed text: the count, "(пропущены, не импортированы)" and the sentence about a long Windows profile path. That sentence is only a guess. The real cause is lost twice: mkpath returns a bool with no reason, and QFile::copy returns only a bool as well. The existing test even pins that fixed text exactly, Windows sentence included.

In the worker I plan to create the series folder myself with mkdir. I keep errno, and treat EEXIST as success only when the path really is a directory. Then I copy through AtomicDicomWriter::copyFile, which hands back a cause and an error number. The first cause is kept for the message. Full-disk codes (ENOSPC, EDQUOT) stop the import outright, because every later file would fail the same way even with bytes to spare, for instance when inodes run out. The free-space probe has to move from seriesFolder to targetDirectory, since the series folder may not exist yet when I probe. Extending the old mkpath-and-copy route would still leave the reason unknown, so it is not worth keeping.

The test becomes data-driven with an "occupied" column and two rows. With an empty value, a file sits where the target store folder goes, so mkdir of the series folder fails because its parent is not a directory. With "series", the store folder exists but a file occupies the series folder named by ZipImportWorker::storeName(series). That path hits the EEXIST-but-not-a-directory branch. For the second row both DICOM files need the same known series UID, so dicomBytes has to take a series and an index. That fixture probably needs a look or an extension. The data tag contains a space, so I replace spaces with underscores in the target path.

The assertions should still pin imported 0, skipped 3 (two DICOM files plus the text file) and nothing found. The message should start with the count prefix and contain the blocked folder's file name in native separators. It must not mention "Windows". I avoid matching the whole text, because the system's reason string differs between platforms and locales.